Deleting a character's folder can still affect things outside it. Names listed through the ANSI code page can turn into separators, and links or hard-linked read-only files can reach elsewhere. Removal must change only the folder itself. Leftover temporary save files beside the settings file also need clearing with the same care.

Today the header promises only that reparse-point directories are never descended into. The tests name the gaps. A wide name with U+FF3C, U+2216 or U+FF0F comes back from an ANSI listing as a real backslash or slash, and joined to the folder it leads out to the installation's files. Device names and names ending in dots or blanks are a further case. Links beyond reparse directories, and hard links whose read-only attribute would be cleared for every name, are the rest. So I state the stronger contract on `DirectoryRemove`. Names are listed and used in wide form. Links are neither followed, deleted nor descended into. A file with other names keeps its attributes. I keep the `const char*` signature so callers don't change, though the implementation still needs the rework.

The launcher now names its temporary save "vlm" plus the process id in hex plus ".tmp". Files left by launchers that ended mid-save probably need sweeping. I add `DeleteFilesInFolder`, which takes a pattern and a `NameFilter` over wide names. It deletes only plain files directly in the folder, with the same care, and leaves the folder and everything else. The caller can then reject a "vlm*.tmp" match that isn't of the save-file shape. Tests should plant random trees and check that nothing outside the folder changes.